The hint text for a firing reminder reads its fire time and fire kind from fields stored on the reminder data object itself. The runtime firing state is moving out of the reminder record. The hint should be built from that firing state. It must still show the same time and, for a remind-before firing, the same "( … )" note.

Today GetHintText takes only a TDataObject. It formats r.FireTime with formatSettings(). When r.FireKind is RemindBefore, it appends the upper-cased remind-before text in parentheses after a CRLF. The sticker form calls it from ShowReminder and reads the same two fields for its date, time and note labels. The tests now read firing, kind and lastKind through a separate firing(r) accessor, not fields on the reminder. So these per-firing values no longer belong on the record. I will give GetHintText a second parameter, a const TFiringState reference. From it I take fireTime and kind. The reminder still supplies the configured parts: remindBefore, the sticker's subject-as-hint flag, and subject.

I prefer passing the state explicitly over having the function look it up. That keeps the function pure and easy to test. The sticker's ShowReminder also has to receive a TFiringState and pass it in. Other callers probably need a look too. A test should check that a remind-before firing produces the parenthesised line, and a main firing does not. The time shown should come from the firing state.